The server-side handshake code computes Sec-WebSocket-Accept with its own SHA-1 and base64 routine, separate from the one the WebSocket client uses. Two copies of the RFC 6455 key derivation can drift apart. The 101 response should use the client's single computation, and the duplicate public function should go.

Today the header declares secWebSocketAccept, and its implementation appends the RFC 6455 GUID to the key, hashes it with sha1 and base64-encodes the digest. switchingProtocolsResponse calls it to fill the Sec-WebSocket-Accept line. The client side already has ws::acceptKey for checking the server's reply. That makes two implementations of the same derivation. A devkit server that agrees with itself but not with our client would be worse than useless for testing. I'll drop secWebSocketAccept from the header and implementation, along with the local kGuid and the sha1.h include. switchingProtocolsResponse will call ws::acceptKey through ws_handshake.h. I'll note in its comment where the value now comes from, so nobody adds a local copy again.

Other callers of secWebSocketAccept, probably tests, need a look and should move to ws::acceptKey or to checking the full response. A test should pin switchingProtocolsResponse against the RFC's sample key and its known accept value, so both sides are checked against a fixed reference. The header also gets a small realignment of the errNotUpgrade comment.